The catalogue can only describe the traditional and dual questionnaires. The earlier version 1.1 form has no description at all: not its question captions, not its page rows, note links and "N/A" boxes, and not its "Dati Generali" labels. That form must be shown and filled like the others. Most of its wording is the traditional wording, but a few questions are phrased differently and some layout details are its own. The catalogue needs to give this form its own content, and tests should pin down exactly where it matches the traditional form and where it does not.

Today `buildCatalogue(Modello m)` walks the `kTexts` table. For each label it picks either the base text or the dual text, skips entries marked `kAbsent`, and indents item captions by `kItemIndent` spaces. The general labels come from `buildGeneralLabels`. None of this can express a form whose labels run from 0 to 73 with a different wording on a handful of them. The version 1.1 window therefore has nothing to draw its captions, rows or notes from.

The form is the traditional catalogue with eight labels worded as the earlier form had them: 9, 17, 18, 43, 47, 55, 61 and 62. I will not copy all 74 texts into a second table, because the copy could drift from the traditional one. Instead I build the version 1.1 catalogue from `kTexts[q].base` for every label up to `kV11Labels`, then overwrite the eight from a small `kV11Texts` table. Indexing `kTexts` by label is sound because the static_assert already guarantees one entry per label in label order. The indentation rule has to apply to the overrides too, so I pull the "fromUtf8 plus optional indent" step into a shared `caption` helper. Both builders then use it, and an overridden item keeps its indent. Labels 43 and 47 differ from the traditional text only in writing "Cda" for "CdA". The test should prove that exactly, so a stray edit elsewhere in those sentences gets caught.

The header gets `v11QuestionText`, which returns nullopt outside 0..73. It also gets `v11PageRows(page)` for pages 1 to 5, `v11NoteCaption(k)` for groups 0 to 71 (with "NO" for a group without a note and the empty text outside that range), and `v11GeneralLabels()`. The general labels reuse the traditional texts where they can. Labels 7 to 13 are "Pres.", two empty labels, the traditional `labelGenerale[12]` and `[13]`, then "Codice Fiscale" and "Eletto dalle minoranze", for 17 labels in all.

For the text test I loop q from -1 through `kV11Labels` inclusive. That way both out-of-range ends must yield no value. Every label in range must equal `testoDomanda(T, q)` exactly when it is not one of the eight.

The row test is data-driven per page. Each page gives its label range (0-16, 17-33, 34-49, 50-63, 64-73) and the groups whose "N/A" box shows. The note links are compact runs: sections 1 to 10 with lettered notes. Section 8 steps by two groups, and section 10 covers groups 48 to 65 as letters a onwards and continues at group 66 from 't'. I expand these runs into a map.

For every row the test checks that the link text and `v11NoteCaption(k)` agree, and that `linkVisible` is true exactly when a link exists. It also checks that `naVisible` matches the page's set and that `frameHidden` is true only for groups 34, 38 and 40, where the number boxes stand. Rows with a negative group skip the link comparison but must still have their link hidden. Finally, the collected labels must come out in the listed order, top to bottom.

This test file only needs the new header include and the three slots. The window code that consumes these functions probably still needs a look, to be sure it calls them for the version 1.1 form.